When watch runs as a systemd service and the clock's device is refused by the system itself (for example a service device list fixed before the device appeared), watch waits forever. It should instead end with an error that says why, so the service manager can restart it and the new process may be let in.

In CClockSession::Watch, when the device stops answering, the loop tells the follower the device is lost and keeps waiting for it to come back. That works when the node's permissions are the problem, because EACCES can be lifted by a udev rule or a group change while we wait. EPERM is different. It comes from the process's own rules, such as the cgroup device list that systemd builds from DeviceAllow= at start (which leaves out a node that did not exist then) or a system call filter. No amount of waiting fixes that, but a fresh process may get in. So right after the lost-handling, I check DeviceForbiddenUntilRestart(port, device->GetPortOpenError()), print why and that the program is ending so it can be started again, and return kExitLink so Restart=on-failure brings up a new watch.

This needs GetPortOpenError on CClockDevice to expose the port's recorded errno. The predicate lives in PortAccess, which is why this file now includes it. It is true only for PermissionDenied together with EPERM. A table test should pin that EACCES, ENOENT/NoBridge, EBUSY/Busy and Open all give false, so only the system's refusal ends the watch.